When the test driver is started with no arguments, it asks for a test number on standard input. It reads that number the way scanf's "%d" does, so a number too big for int can wrap into some other number and run a test nobody asked for. The fuzz harness cannot predict this. For anything beyond a short, plain number it simply accepts whichever test the driver ran. What I want is for an out-of-range number to be refused like any other unparsable input, and for the harness to predict and check every prompt run exactly.

Today the harness models the prompt with plainNumber. It accepts blanks, an optional sign and at most nine digits, and it rejects the input if a tenth digit follows. When that check fails, `known` is false. After the run the harness then takes `lastCall.test` as the expected test, checks that the exit status matches it, and returns early if nothing ran. In effect it trusts the driver for every long number, including ones with harmless leading zeros. That blind spot exists because "%d" has no defined result on overflow, so the harness had nothing exact to compare against.

The driver is getting its own reader. It takes white space, an optional sign and digits, stops before the first other character, and gives false when the number does not fit in int, so the prompt then prints its parse failure. With that in place the harness can model the prompt fully and drop the `known` fallback. I am replacing plainNumber with a parser that takes any number of digits and ignores whatever follows them. It accumulates into a long long clamped at 1LL << 40, which is far above INT_MAX, so a long digit run cannot overflow the accumulator but still counts as out of range. It negates if a minus was seen and rejects the result if it falls outside INT_MIN..INT_MAX. An accepted number still becomes the expected test only if it lies in 0..testCount-1, and otherwise the expected value is -1. Every prompt run then goes through checkCall like an argument run.

The edge cases need care. "0000000000003" must now mean test 3, where before it fell into the unknown path. "2147483647" must fit, and one more must be refused. "-2147483648" fits in int but is still not a valid test. A lone sign, or a sign followed by no digit, is refused. Trailing text such as "5abc" or a newline still reads as 5. An empty input, when no newline separates arguments from input, is refused too.

The harness's rules must match the driver's reader exactly, especially the int limits and where reading stops, or the fuzzer will report false mismatches. Both need a check together. Seeds should cover the INT_MAX and INT_MIN boundaries, long zero-padded numbers, huge digit runs, signs without digits, and trailing junk.